Downloading planned workouts works for Intervals, but a rider who has linked Today's Plan, Tredict or SpeedVille cannot fetch workouts from those platforms through the download hooks. These three platforms should list and fetch planned workouts like the others, so those riders can use their plans.

In bindControls only downloadExerciseIntervals, among the hooks handled there, has a lambda that forwards to download() with its platform. The hooks downloadExerciseTodaysPlan, downloadExerciseTredict and downloadExerciseSpeedVille are probably left unassigned, so nothing reaches download() for those platforms. I assign all three by looping over pairs of hook pointer and ETokenPlatform. Each lambda captures this and the platform and calls download(platform, rider, id, code, mode). This is the same body as the Intervals hook, and the loop avoids three copies of the lambda. The platform is captured by value, so each hook keeps its own platform after the loop ends. Intervals keeps its own lambda, unchanged.

Wiring the hooks only helps if the rest of the flow knows these platforms. run() has to dispatch them to a shared own-steps path. The list reader needs format handling for them, and platform descriptors have to exist. A test should run list and fetch for each platform against a local server. It should pin down the logged method name, the rows that are read, the request sequence, and what gets saved or asked.